When a sync tool such as Syncthing, Nextcloud or Dropbox leaves conflict copies in the data folder, the other computer's readings sit unused in those copies. I want a command that merges each copy back into its file. Where both versions changed the same reading, I either choose which side wins or just get a list, with nothing written.

This header declares the option structs and entry points for the command-line subcommands: export, import, check, remove, backup and restore. Nothing here handles sync conflict copies yet, and the folder check will be taught to flag them and point at "quorvel-data merge". I need a MergeOptions struct holding the data directory and a keep choice, plus a runMerge declaration beside runCheck. The CLI wiring fills dataDir from the global option and limits --keep to "file" or "copy".

I am using a single string for keep, not a boolean, because there are three outcomes. With no choice, conflicting readings are only listed and nothing is written, which is the cautious default. The implementation still has to be written, probably using ConflictCopy::originalOf to match each copy to its file. Tests should cover these cases: a copy with only new readings merges cleanly, an actual difference without --keep leaves both files untouched, and each keep value picks the right side.